Sprite labels in the sheet builder are drawn by their own text code, separate from the words in SVG pictures. A label is only ever one line. When it is too wide even at the smallest size, it is still drawn at that size and spills past the sprite without any warning. Labels should be laid out the same way as the words in the pictures: centred with a margin, at half the sprite's height or smaller, and broken at spaces where needed. A label that still cannot fit should stop the build with an error naming the sprite.

Today DrawLabel checks that LabelFace exists in the font folder. It then tries sizes from max(6, height/2) down to 6, opening a GlyphFace at each size and adding up the glyph advances. It uses the first size whose width fits within s.width - 4, or size 6 whatever the width, and draws that with drawCentred. A missing glyph is an error, but overflow at size 6 is accepted silently, and nothing ever breaks a label into lines. The label is kept as UTF-16 units because GlyphFace needs them.

I don't want to teach GlyphFace to wrap text. The words module already lays out text inside a box for pictures, so I'll build a small SVG holding one text element. The box is "2 0 width-4 height", which keeps the old two-pixel margin on each side. The font-size is height/2, the font-file is LabelFace, and fill plus fill-opacity come from labelColor, with alpha divided by 255. I pass that through WordsToPaths and RenderSvg and lay the result over the canvas. This gives a single layout engine and one look for all text. Because of this, SpriteRecipe stores the label as UTF-8 text. ReadSheet still runs DecodeUtf8 into a throwaway vector, so the existing Basic Multilingual Plane error stays, and the raw word is kept. The text must go through EscapeXml, or a label containing "&" or "<" would break the document. The colour buffer is 40 bytes, which holds the longest attribute string with room to spare.

Errors from the words or SVG code arrive as SourceError without the sprite's context. I catch them and rethrow with the sheet path, s.line and "the label of NAME: " ahead of the reason. The font-file existence check and the missing-glyph check now have to come from WordsToPaths. I still need to confirm it reports both clearly, and that it stops at a quarter of the height, as the sheet's header comment now promises. Canvas needs an over() that blends straight RGBA pixels. drawMask goes away, so I must check for other callers of it and of Glyphs.h before dropping the include. Very small sprites deserve a look, since width - 4 can be zero or negative and height/2 can be tiny.

Tests should cover these cases. A short label should render centred at half height. A two-word label that is too wide on one line should wrap at the space rather than shrink past a quarter. A label that cannot fit should fail with the sprite's name and line. Alpha should carry through the fill-opacity. Labels with "&" or "<" should render literally, and a character outside the Basic Multilingual Plane should still be rejected.